On a new installation the program starts with no business name, no room panels and no controller port, and nothing points the operator to where these are set. In the environment settings window, a business name typed but not registered, or a port picked but not saved, is silently lost when the window is closed. When the controller port fails to open, the only message is the bare port error, which names neither the ports that exist nor where to change it. I want a guided first start that sets the name, the number of rooms and the port together. The supplier's password must still be required before anything is stored. Closing the environment window with unsaved details should ask what to do with them. A port failure should say which ports this PC has and where to choose one.

The environment setup window takes a business name in `businessNameBox` and a port in `portChoice`, which `EnvironmentSetup::availablePorts(root)` fills with the COM names followed by the serial devices it finds under a device root. Registering the name and saving the port are separate actions. As far as I can tell, leaving the window by 닫기 drops whatever was typed and not yet stored. The operator gets no warning, so a new site can believe it is configured when nothing reached the store. The morning call window is getting the same kind of question on close, with 취소, 버리기 and 저장 answers. I want the environment window to use that same unsaved-changes dialog, so both windows ask in one way and the fake `Dialogs` in tests can script the answers through `unsavedAnswers`.

For closing, I plan a `closeAsked` entry point that 닫기 goes through and that a test can call directly. If nothing has been typed, it closes at once and asks nothing. That edge case matters because an empty window should never nag. If a name has been typed or a port picked, it asks. 취소 keeps the window open and stores nothing, so `CoName` still reads back as the default. 저장 registers the name and saves the port in one step, then closes. The test should check the stored `CoName` and `ComPort` values and the board's `left().businessName`, since registering has to reach the board and not only the INI. It should also count exactly two questions across the two close attempts.

For the port failure, the controller's own text is only something like "Error opening COM2 port". I want a separate help line built from the port name and the list `availablePorts` returns. I prefer passing the list in over having the function probe the device root itself. That keeps it a pure string function that a test can feed from a temporary directory. There are two cases. With no ports found, the line should say that none were found and ask for the USB converter to be plugged in. With ports found, it should list them after "이 PC의 포트: ". Both versions end by pointing to the COM port setting in the environment information. I will pin the empty case to the exact text, and the other case only by the listed path, so small wording changes there do not break the test.

The first start is the larger piece. I could open the existing environment window on a fresh install instead. But that window has no room count, and it registers the name and saves the port separately, which is exactly what confuses people. A dedicated first-run window takes the name, a room count in `roomCountBox` and a port, and stores all three in one action. Its `portChoice` should default to the first port that actually exists, which in the test is the temporary root's ttyUSB0. A static `wanted(setup)` check decides whether to show it. It must be true on an empty setup and false once storing succeeds.

Storing must stay behind the supplier's password. I will inject the password check into the window as a callable, so the test can script it and the window does not open a real dialog. When the check returns false, `store()` returns false, asks exactly once, and writes nothing: `CoName` stays at its default and panel 1 stays hidden. When it returns true, the name and port are written, and panels 1 through 8 become visible while panel 9 does not, so the count is an exact bound. The window then reports what it stored in one info message starting "저장했습니다: 상호명 해오름 모텔, 객실 자리 8개" and hides itself.

Elsewhere, the startup code probably needs to show the first-run window when `wanted` is true. The place that reports a controller port error needs to append the help line. The environment window's close button, and probably its Esc key and close box, need to go through `closeAsked`. The test file needs QSpinBox and the two new headers.